The decoder always converts every picture to 24-bit BGR in the caller's buffer, and then the display converts it again to the size it shows. That is two conversions per frame. A caller should be able to ask the decoder to hand its picture to the display unconverted. The display then converts it only once. Existing callers that never ask must behave exactly as they do now.

Today DecodeFrameParams is a fixed 56-byte layout. The output address is at offset 32, and reserved[16] at offset 40 is plain padding. The decoder writes BGR rows top-down into `output`, width * 3 bytes apart. Then the display converts those bytes again. The request has to travel inside this struct, because its size and offsets are pinned by static_asserts and the other side reads it as is. Byte reserved[0] is the natural place for it. Callers already leave that byte zero, so zero keeps meaning "write as usual". One defined option value asks to lend the picture under the `output` address. I'll document that the rest stays zero and that pictures that can't be lent are still written. That way a caller never has to handle a refusal.

The client view sets the byte only when its display sink takes lent pictures. Its deinterlace filter needs real BGR, so for that case it writes a lent picture out first. A test should pin several things down. With lending on, the buffer stays untouched. A picture written out on demand matches the directly written one byte for byte, including widths that are not whole blocks. A direct write voids anything lent for that buffer.